A handler reports a failure in two ways today: by throwing, or by returning a result whose error text is set. Every caller, the isolated child path and the fuzz targets included, has to check both. The fuzzers also have to assert that findings never come back together with an error. I want one way: a handler that fails throws. When it runs in a child process, the parent should throw again with the same text. Results should then only describe success, and the fuzz harness should stop checking a state that can no longer arise.

The fuzz harness in this file calls each handler inside a try block in `run_handler`. It also checks the returned `HandlerResult` for "findings together with an error". The xlsx target does the same for its deep pass: either the error is set or `residual_count` has a value. These checks exist only because a result can carry a failure. The other files move that failure out of the result. The child now sends back an answer that holds the handler's result beside a separate error text. That text is the exception's `what()`, or "未知错误" when it is empty or unknown. The isolation test expects that text to be thrown again in the parent. So the error field on `HandlerResult` is probably going away, and any use of it here stops compiling.

Here, that means `run_handler` just calls the handler and keeps its catch. A document the handler cannot read may still throw, as the existing comment says. In the xlsx deep pass, any return now means success. So the check tightens to `residual_count` always having a value, and a throw is still caught and ignored. The other way would be to keep an error slot on the result and keep asserting the invariant in every caller. That is exactly the burden I am removing, so I don't keep it. An error string survives only on the child wire, because an exception cannot cross a process boundary.

The `result_wire` fuzz target has to follow the renamed codec. It decodes with `decode_answer` and requires `encode_answer` to give back the same bytes. That keeps exact round-tripping covered for the error slot as well. The plain `process_xlsx` call in the xlsx lambda is left outside the try, so it throws straight out to `run_handler`'s catch. Other callers that read the result's error still need a look.